The Options dialog doesn't tell the user which list files are loaded or where the settings file lives, so they can't find or check these files. The dialog should show both. A failure to save the options after OK should be reported to the user rather than lost silently.

At the moment OptionsDialog gets its settings, autostart state, program folder, services and the event list font through OptionsInput. It has no way of knowing which list files the refresh tables came from or which file the settings store writes to. I plan to add two inputs: the resolved list file paths and the settings file path. MainMenus::options builds the paths from refresh_tables().files, passing each through engine_state().resolve, so relative names become real locations before the dialog sees them. Doing this in the caller means the dialog doesn't need the engine. Just before store_options runs, I ask the store to report its next failure, so a failed save after OK reaches the user.

The test fixture has to match the new OptionsInput. It passes fixture.store.path() as the settings file. The list files go in a vector member that starts empty, so a test can fill it before open(). The tests should check that the dialog shows the given settings file path, and that it behaves correctly both with no list files and with several.